Controls bound to a View cannot tell when its editing state changes. Opening or closing the view, starting an edit or insert, cancelling, or posting all leave the view in a different state, but nothing announces it. Buttons such as Save, Cancel or Edit therefore show stale enabled/disabled states. The view should notify observers whenever its state changes. When controls are disabled, it should announce once, on re-enable.

Today View tells observers about rows through rowsChanged and about the current record through currentChanged. Both are guarded by m_controlsDisabled, and enableControls re-emits them once the counter drops to zero. Nothing covers the state itself. edit() and insert() set m_state to Edit or Insert, cancel() and post() return it to Browse, and open()/close() change whether the view is active, all silently. A state-aware widget would have to guess from currentChanged, which edit() and insert() don't emit at all. I'll emit a dedicated stateChanged at each of these points, using the same m_controlsDisabled guard for consistency. I'll also emit it unconditionally inside enableControls alongside the other two, so batched updates still end with one refresh. The signal probably needs declaring in the header, which I'll check.

Ordering matters in a few places. In insert() I emit after m_state becomes Insert but before afterInsert runs, so a listener sees the new state even if the hook throws. In post() I emit right after m_state returns to Browse, once writeRecord and touch have succeeded. A failed write therefore doesn't announce Browse. Tests should check the following. Each of open, close, edit, insert, cancel and a successful post fires stateChanged exactly once. A throwing post leaves the state as it was and fires no stateChanged. With controls disabled nothing fires until enableControls, which fires once.